Clicking a key on the drawn keyboard makes no sound today. Only chords shown in the grid are played. When sound is on, a clicked key should sound its own note briefly, counting up from C3, so that key 4 sounds note 52. The note should be short and end well before a chord's ring would. A new click should stop the note before it. If a chord shown right after already sounds that note, the chord should keep it rather than have it cut off. When sound is off, a click should do nothing, and no output should be opened.

ChordPlayer plays only whole chords. showChord and replay go through play, which steps through the notes on m_arpeggioStep and lets them ring for RingMs on m_ring before stop. The output opens lazily through startOpening. When it is ready, opened selects the program and plays a pending chord. Nothing takes a single semitone, so a click on the keyboard has nowhere to go. I could send one key through play as a one-note chord, but then it would ring for the full RingMs and share the chord's lifetime. A chord shown next would also treat it as its own note. So I'm giving the key its own state instead: m_key, m_keySounding and a single-shot m_keyRing set to a new, shorter KeyNoteMs. releaseKey ends the note.

There are several edge cases. If the sound menu is off or the output is unavailable, playKey returns before opening anything. If the output isn't open yet, I remember the key and start opening. Once opened has selected the program, it replays that key. A second key first releases the one before. The awkward case is a chord that starts the same note while the key still rings. Sending the key's note-off would silence the chord's copy, so releaseKey skips the off when the note is among the chord notes already started (m_notes up to m_started). The chord's own stop then turns it off. Elsewhere, probably, the placement code needs hit-testing from a point to a key, and the form needs a keyboard focus stop in the tab chain. Those tests change alongside this.

The test should pin the exact event sequence for four cases: a single key, two keys in a row, a key followed by a chord that contains it, and sound off. It should also check that the output opened once or not at all. It must wait for "program 0" after each key, so the second key arrives after the output is open. For a lone key, it should measure the gap between the last two events. That gap should be at least KeyNoteMs, allowing some timing slack, and below RingMs.